Reed-Solomon correction reports how close a block came to its capacity only through a flag in the decoder state. The corrector overwrites that flag on some blocks and leaves it alone on others, so its value after a run depends on what the caller put there first. Anyone who wants to know what correction did has to seed the state and read it back. The pass-repeat test has to try both seeds to be convincing. I want each correction to report its own result, and repeating equal passes to be chosen when the passes are run, not through a state field.

Today the pass-repeat test's `run` sets `s.repeat_equal_passes` and `s.rs_below_capacity` on a fresh `DecoderState` before calling `run_passes`. It records `st.rs_below_capacity` into each `Seen` and compares it. `RepeatingGivesTheReadingsAndStateOfSearching` loops over the flag seeds 0 and -1 and checks that searching and repeating agree for each.

The seed loop is needed because of how the flag behaves. The Reed-Solomon tests show that after a correction it becomes 0 when the error count equals t and -1 when it is below. An error-free block, or a call with t of 0 or less, leaves it alone. So the flag carries over from whatever came before, which is state leaking across blocks and passes. I could keep the flag and reset it at the start of each pass, but the summary would still belong to the whole state and not to any block.

Instead, `rs_correct_block` returns a per-call result: whether it attempted a correction, whether it corrected the block, and how many errors it found. It no longer takes the state first; the sink moves to an optional trailing argument. An error-free block, `t <= 0`, and a null block all come back not attempted. The outcome's block record then carries the last such fix as `last_fix`, so the comparison covers what the flag used to summarise without depending on the caller's seed.

Some callers change with this. `read_codewords` and `deinterleave_and_correct` take a separate trace sink. The format readers take the symbol matrix and a sink instead of the whole `DecoderState`. The repeat choice becomes an argument to `run_passes` instead of a field in the state. Anything else that reads `rs_below_capacity` probably still needs a look before the field goes.

In this test file, `Seen` loses `rs`, and equality gains `a.blocks.last_fix == b.blocks.last_fix`. `run` takes only the picture and the repeat choice and passes `repeat` through to `run_passes`. The final entry records version, level, mask and the unsupported-mode flag. The test then needs only one searched-versus-repeated comparison per picture. It should still pin down that repeating gives identical readings, including each block's last correction, and identical state afterwards.